The test that drains the terminal front end's queue only spot-checks the events that arrive while drawing is on. The second event's kind is never checked, and the text and percent of most events are ignored. A wrong kind or a stray text or percent could slip through. Every queued event should be checked in full and in order.

Today the test takes four events, one after another. It checks kind and text for the status event, only the percent for the second, and only the kind for the worker-done and close events. So a progress post that arrived with the wrong kind would still pass. So would a worker-done or close event carrying leftover text or a percent. I want one table of the expected events, in posting order, and a loop. The loop asserts that each take succeeds, then compares kind, text and percent. An ASSERT on the take still stops the test as soon as an event is missing.

I build the expected entries by aggregate initialization of FrontEndEvent in the order kind, text, percent. I need to confirm that the struct declares its members in that order. I also need to confirm that percent has a default, so the entries that leave it out compare against whatever the queue produces for non-progress posts. The `using enum` form needs C++20, which the project probably already uses, since other tests use std::ranges and starts_with. I could add an operator== to FrontEndEvent and compare whole events instead. I would rather not change the event type for a test, and field-by-field EXPECTs name exactly which field differs.